The command-line tool cannot yet do what the program's Import and Export can now do. Export only writes spreadsheet, tek, pcx and harmonics files. It cannot save a sigrok session for PulseView, nor a PNG, SVG or PDF picture, and a picture's size and background cannot be chosen. Import does not read sigrok `.sr` sessions, and there is no way to pick which analog channel to take. The tool should accept these forms and options the same way the program does, and its help should describe them, so that scripts can do what the dialogs do.

The tool's command table holds the name, argument counts, help text and options of each command. Its `main` passes that table and argv straight to `KivToolMain`. The export entry names four forms: spreadsheet, tek, pcx and harmonics. Its options are --format, --mode and --cursors. The import entry speaks only of DSO and Tektronix 460A CSV files and offers --plot and --into. The handlers behind these entries are being extended. Import takes an optional "channel" value and reads a sigrok session with it. Export reads "size" into an `ExportScene`, honours "white", and hands the scene to `ExportDocument`. The table has to declare these options, or the parser will probably refuse them before any handler runs.

Registration of the picture forms is the harder part. The program calls `RegisterPictureForms()` in `CKivApp::InitInstance`, and the GUI test main calls it too, "as the program does at start". The PNG, SVG and PDF forms live on the view side, so the data-side form list probably learns of them only through this call. Without it, the tool would not see a `.png` name as an export form, and the extension list in its usage messages would still be the old one. I call it once in `main`, before `KivToolMain`. I could register inside the export handler instead, but the lists of known forms are also used outside that handler, for example in usage text. Doing it at the top of the process matches the program and the tests. The export handler separately ensures an application object exists, because these forms draw with the program's fonts. That cost stays inside export, and registration alone should not need a running application.

For export help, I describe each new form briefly. sr writes a sigrok session for PulseView and sigrok-cli, with channels CH1 and CH2 in physical units, and in fourier mode it carries the original-mode waveforms. png is a full-colour picture, svg is vector graphics, and pdf is a landscape A4 page like the printout. The --format line lists all eight names. --size takes SZERxWYS, defaults to 800x600 and applies only to png and svg; the help says at least 400x200 and at most 10000 per side. The handler's usage message says each value runs from 1 to 10000. I need to check that the stated 400x200 floor matches what the drawing actually does with smaller values, so the two messages do not contradict each other. --white takes no value and forces a white background even when the document saved a black one.

For import help, I mention `.sr` sessions and what is taken from one. By default it reads the first analog channel, or the one named by --channel, and picks 4000 samples evenly across the whole recording. The 4000 matches the record length that `StoreMeasured` takes. The handler already refuses --channel for anything that is not `.sr`, so the help describes --channel as applying only to sigrok sessions.

One edge case is a session with no analog channel, or a --channel name that does not exist. Both should end in the usual bad-format failure and leave the document unsaved, which the handler does by returning before saving. I should also keep the rule that the extension decides the form, with case mattering. A `.PNG` name should not silently become a picture.

Tests should pin down several things. The export and import help text lists the new forms and options. Export to a `.png`, `.svg`, `.pdf` or `.sr` name works without --format, which proves registration happened in the tool. --size is parsed, and bad sizes are rejected. --white changes the background. --channel is rejected on a `.CSV` input and honoured on a session. The dialog filter lists in the GUI tests already expect the new entries, and the tool should offer the same set.